The script interpreter reaches the running game through process-wide globals: the system state, party, airship and input. A scripter can't be given the game it should act on. Tests and headless hosts can't run scripts against a game they build themselves, and a missing global quietly does nothing. The interpreter should act only on the game it is handed. The shell test rig needs to build a full game to hand it.

Today TRuxgScripts is default-constructed and builds a fresh scripter per call from only the script state. The commands then read RuxgSystem, RuxgParty, RuxgAirship and MultiInput as globals. Some of them guard with a null check, like `if (MultiInput)` in the battle EndList and ReadKeyCode. The rest dereference without any check. So a scripter run outside the full program depends on whatever those globals happen to point at. I want TRuxgBaseScripter to hold a TRuxGame reference next to its state, and TRuxgScripts to take the game in its constructor and pass it to each scripter it makes. Commands then go through m_game.State() and m_game.Input(). I prefer this over reseating the globals per call, because the game already owns exactly these parts. Since the game always has input, the null guards on input go away.

TGameProgram::LoadGame must create the scripts after the game and pass it in. The shell test rig currently declares TRuxgScripts with no game. It now needs a database, map tree, map, message pool and message window so it can build a TRuxGame, with the scripts declared after the game. Member order matters there because the scripts take a reference to the game. A test should check that a script writes its variables into the rig's own state.